In the main window's row of five common buttons, the default button and the button that holds the keyboard focus look the same. Each button is auto-default, so whichever one is focused is drawn as the default, exactly like "Calcule". A keyboard user therefore cannot tell where the focus is. The focused button needs a visible mark of its own, a dotted frame inside it as in classic dialogs. The buttons should otherwise keep the desktop style's look.

Today BuildButtons creates each QPushButton with a picture and caption and calls setAutoDefault(true), so Enter on a focused button presses it. While a button has the focus, the style draws it as the default. The style usually marks focus in much the same way it marks the default, so the focused button cannot be told apart from the default one. I want the style to keep drawing the button exactly as it does, then add a dotted frame when the button has the focus.

A small QProxyStyle subclass does this with little code. It overrides drawControl, lets the base draw, and for CE_PushButton with State_HasFocus draws a 1-pixel dotted rectangle in the palette's ButtonText colour, inset 4 pixels on the top-left and 5 on the bottom-right. The painter is saved and restored so the pen and brush do not leak. Turning off auto-default would break Enter on a focused button, and a stylesheet would replace the native look, so I rule both out. A proxy constructed without a base style wraps the application's current style, which keeps the desktop look. Only the five common buttons get it through setStyle, and nothing else in the window changes.

One style instance is shared by all five buttons. setStyle does not take ownership, so I parent the style to the window and it is deleted with the window. A test should check that focusing a common button draws the dotted frame and that an unfocused default button does not get one.